The chat server accepts any non-empty `--password`, but clients only accept three upper-case ASCII letters as their `request_password`. A server started with any other password can talk to no client at all. The server should refuse such a password at startup and give the reason.

The settings code already knows the rule. It has a helper, `is_password`, in an anonymous namespace, that accepts exactly three characters, each from 'A' to 'Z'. `apply_setting` uses it for the `request_password` key. The server's `main` checks only `password.empty()`, so "secret", "qxt" or "QXTA" get through. Copying the check into the server would let the two drift apart. Instead I will take the helper out of the anonymous namespace, rename it `is_request_password`, declare it in the settings header beside `Settings`, and have both `apply_setting` and the server call it. Its behaviour stays byte-for-byte the same, so the clients' rule does not change.

The server's refusal message and `--password` help text should name the rule the way the clients' message does. A test should start the server with passwords that break the rule in each way and expect a refusal with the reason. The cases are lower case, too short, too long, a digit, empty, and a non-ASCII letter encoded in UTF-8, which passes a naive character-count check.